Reading and writing the settings file is tied to disk I/O today. The only way to check how settings bytes are parsed or produced is to create a real file. I want the decoding and encoding usable on bytes in memory, with exactly the behaviour the file path has now: short input still reads only the fields it fully holds, and input longer than the format is still ignored past its end. Tests, and the parallel save-slot and install-note work, can then exercise parsing directly.

Right now `ReadSettingsFile` freads up to `kSettingsFileSize` bytes into a local array and keeps the count in `got`. A `holds` lambda then lets each field be decoded only when `got` covers it. Invalid values fall back to defaults; for example, a screen size outside `kMinScreenSize`..`kMaxScreenSize`, or NaN, becomes 1.0. `WriteSettingsFile` encodes the volumes, the user key layout and the screen size's raw bits little-endian into an array and then hands it to `host::WriteFileAtomic`. The parsing and encoding have no reason to know about files. I'll split each function: the file functions keep the opening, closing and atomic write and their 0/1 results, and delegate the byte work.

The in-memory reader can be given any length, unlike fread, which never returns more than the buffer. So I clamp the length to `kSettingsFileSize` before building `holds`. The writer takes a `kSettingsFileSize` array, as the file writer already does. I'd rather have the file path call the byte functions than keep two copies, so the behaviour cannot drift. The header probably needs declarations for both new functions. The test should round-trip a valid file through the file reader and the byte writer and get identical bytes. It should show that a 3-byte input sets the music volume but leaves the sound volume untouched, since half a field is not read. It should also show that input longer than the format still decodes every field.